The SIMD kernel choice is fixed by what the processor reports, probed once per call site and cached. Nothing can force the AVX2 or plain scalar paths on a machine that has AVX-512. That makes it impossible to test those paths, or to compare their results and speed, on the hardware we actually run on. We want a way to cap the instruction level the regression kernels use at run time. The detection should be shared across all call sites rather than repeated in each one.

Right now has_avx512 and has_avx2 in this file each hold a function-local static filled from __builtin_cpu_supports. The residual code in another file repeats the same pattern with its own statics in residual_ring_stats and spectral_residual_mean. Each answer is frozen on first use and cannot be influenced afterwards. A limit therefore can't be slipped into those statics, because they would never see a later change. I want one kernel_level() that probes the CPU once into a single static giving the supported level: AVX512, else AVX2, else PLAIN, and PLAIN on non-x86 builds. It returns the smaller of that level and an atomic limit that is read on every call. limit_kernel_level() stores the cap.

The limit is a relaxed atomic int. It is an independent flag, so no ordering is needed, and the atomic avoids a data race if a test changes it while worker threads are running. has_avx512 and has_avx2 become thin comparisons against kernel_level(). The residual call sites must drop their cached statics and ask kernel_level() on each call, so the cap reaches them too. The default limit is AVX512, which leaves behaviour unchanged unless someone lowers it. Tests should set each level, run the same inputs, and check that the results agree with the plain path within rounding. They should also check that raising the limit above what the CPU supports still returns the supported level, and reset the limit afterwards.